The ThreadSanitizer build instructions in the comment above the RegexCache threading test end one line with a backslash. In a `//` comment that splices the next line into it, and compilers flag this as a multi-line comment. The instructions should stay readable and copyable without setting off that warning.

The comment above TwoThreadsHammeringTheCacheStayCorrect gives the cmake configure command across two lines. The first line ends in a shell continuation backslash. To the C++ preprocessor, a backslash at the end of a line joins it with the next, so the `//` comment absorbs the following line. Nothing breaks today because that line is also a comment. Still, GCC's -Wcomment reports it, and a build that treats warnings as errors would probably reject the test file.

I could put the whole command on one very long line, or switch to a block comment. I would rather keep the two-line layout, drop the trailing backslash, and add a short "(one command)" note. That way a reader knows to join the lines before pasting them into a shell. The flags, build target and gtest filter stay as they are. No behaviour changes, so the check is simply that the file compiles cleanly with -Wcomment enabled.